The program can't start on a machine that lacks the GTK and WebKitGTK libraries: the whole binary depends on them, so the system loader refuses to run it before any of our code gets a chance. The browser fallback only covers a missing display or a web view that fails at run time. The program should start without those libraries and, when the window can't be used for any reason, open the page in the default browser and keep serving. On machines where the libraries are present, the window should behave as it does now.

Right now the window's `runUI` does everything itself. It calls `gtk_init_check`, builds a WebKit context and view, and loads the URL. On any failure it calls `openInBrowserInstead`, which opens the browser and then sits in `serveForever`, a `pause()` loop. It also reaches straight into the rest of the program: `ui::findResource("logo.svg")` for the icon, `platform::folderDialogTitle` and `platform::setFolderDialog` for the folder picker, and `platform::openInBrowser` when the web process dies for good. Because this file is linked into the main program, GTK and WebKitGTK become load-time dependencies of the executable. That is why the fallback never runs when the libraries themselves are missing.

I plan to build this file as a module of its own that the program loads at run time. The main executable then no longer needs GTK or WebKit to start. The module gets a single C entry point, `folvaneShowWindow`, marked extern "C" with default visibility. It takes a `WindowHost` declared in a new `app/window.h`. Everything else in the file moves into the anonymous namespace.

The host passes in plain data and function pointers: the URL as a C string, the logo bytes and size, the dialog title, and the `openInBrowser` and `setFolderDialog` callbacks. I'm choosing this over letting the module call the `platform::` and `ui::` functions directly. Direct calls would pull the core code into the module as well, and the folder-dialog hook would probably end up in a second copy of its state that the server never reads. The module should also stop deciding the process's fate. Instead of exiting into the browser path, `showWindow` returns `windowUnavailable` on each early failure and `windowClosed` after `gtk_main`. Startup then has one fallback path for every case: no module, a module that won't load, no display, or no web view.

On the startup side, `runUI` and `serveForever` move into startup. A `loadWindow` helper looks in exactly two places: beside the executable found through `/proc/self/exe`, and under `FOLVANE_BIN_TO_LIB/folvane`. It uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never consults a search path. It logs a dated line saying why no window is available, which is why `fatal` gets split into a separate `logLine`. The handle is never closed. The `WindowHost` is allocated once and lent for the rest of the process. Its `url` points into the `std::string` that `runUI` received. That string stays alive because `runUI` doesn't return while `gtk_main` runs, and `onWebProcessGone` still reads `host->url` during that time.

Some smaller details come with the move. The dialog title is now carried in `DialogRequest` and captured by value in the lambda handed to `setFolderDialog`. The `Window` is allocated only after the view exists, so the early returns leak nothing. The build needs to produce the module under `windowModuleName`, install it in the lib folder, define `FOLVANE_BIN_TO_LIB`, and drop GTK and WebKit from the main target's link. I still need to check that `startup.h` keeps declaring `serveForever` and `runUI` for the other callers.

Tests should pin down four things. The main binary must not list GTK or WebKit among its needed libraries. With the module absent, `loadWindow` must return null, log "not found", and send `runUI` to the browser path. A module without the entry symbol must be reported as having no entry point. With no display, the module must return `windowUnavailable` rather than exiting, and the browser must open once.